The timer tests repeat the same block of UDP socket setup in several places. Each one creates a socket, fills in a loopback sockaddr_in, and binds to a port. The asftimer test does this once to check that a port is taken and again in a loop to occupy the whole ASF timer port range. The file-timer steps test keeps its own local helper for the same job. I'd like one shared way to block a port range and to try a loopback bind, used by both test files, so the copies can't drift apart.

Today AsfTimerTest, in CountedStartBindsItsOwnPortRange, opens a datagram socket and binds it by hand to 127.0.0.1 on the port the timer reports, expecting the bind to fail. AllPortsTakenFailsTheStart loops from ASF_TIMER_PORT_FIRST to ASF_TIMER_PORT_LAST, binds each port it can, and keeps the successful sockets in a vector of plat::Fd. That is the same thing the PortBlock struct in the file-timer test already does, but that struct sits in an anonymous namespace, so this file can't reuse it.

I'll move PortBlock into a shared header, portblock.h, that both tests include. I'll also add a small BindLoopbackUdp(fd, port) that returns whether the bind succeeded. PortBlock can then be built on top of it, and the single-port check becomes EXPECT_FALSE(BindLoopbackUdp(s, port)). I'd rather factor out the bind helper too than only share the struct, because the one-port check repeats the same sockaddr setup. The behaviour has to stay exactly the same: the socket stays SOCK_DGRAM with SOCK_CLOEXEC, the bind goes to INADDR_LOOPBACK, and the range is inclusive with a u32 loop counter so that a last port of 65535 can't wrap. A port someone else already holds is skipped silently and still counts as blocked.

The header needs to pull in the socket, netinet, vector and plat::Fd headers itself, and the file-timer test loses its local copy. Both tests must still pass unchanged. In particular, the all-ports-taken case still expects AsfTimerThreadStart to fail with the same "WatchSock bind Error" output.